The Qt Quick tests have no way to check what the stats opt-out preference actually saved to disk, to start from a clean preferences file, or to send keys to a window other than the test's own. Tests of the opt-out flow, for example in a separate window, need all three.

TestServices is what a Qt Quick Test reaches as TestServices under import MorvelaTest. Today it gives access to the recorded clipboard, the recorded sounds and the manual clock, and it can put a tempo control's tap clock on that clock. It cannot touch the preferences file. QML cannot read an INI file off disk, so a test can only watch the UI and cannot prove that the opt-out choice was written. TestCase's own keyClick only reaches the window the TestCase lives in, so a second window cannot be driven from QML.

I'll add three invokables. storedOptOut reads statsOptOut through QSettings at StateFiles::preferencesPath. It returns the value as a string, or "absent" when the key is missing, so a test can tell "never written" apart from "false". removePreferences deletes the file so each test starts from a clean state. keyClick forwards to QTest::keyClick on a given QWindow, and its key and modifiers are ints so QML can pass them. The implementation file also needs includes for QSettings, QTest and StateFiles. Tests should cover the absent case, both stored values, and a key press reaching the other window.